The test helpers can only produce a fixed set of sample PNG and TIFF files, so there is no way to get a file of a chosen size, sample depth, colour layout, alpha kind, tiling, planar layout or compression. That leaves untested whether TIFFs with alpha or 16-bit samples read the same as the equivalent PNG, and whether damaged or oversized files are refused with the reader's reason. I want tests to be able to build such PNGs and TIFFs from plain sample values, and to corrupt a little-endian TIFF's first directory on purpose.

The helper file already builds fixed samples such as the two-page TIFF. It writes through libtiff to a temporary path and reads the bytes back with readAndRemove, and for PNGs it uses the pngWrite callback and writePngRows. packRow turns sample values into packed row bytes at a given bit depth. All the pieces for arbitrary files are there, but each sample builder hard-codes its picture, so a test that wants, for example, a 37 by 19 tiled CMYK file with associated alpha has nothing to call.

I will add one PNG builder and one TIFF builder that take a flat vector of sample values, row-major and pixel-interleaved, and derive everything else. The PNG one takes the colour type, bit depth, size and an interlace switch, and splits the values evenly into rows. Because PNG stores 16-bit samples big-endian and the TIFF path writes native order, the two builders pass different flags to packRow, probably its byte-order switch. For palette images I fill a palette of 1 << bits entries with a simple distinct pattern, since the values are then indices. A failure inside libpng aborts, which is fine for a test fixture.

The TIFF builder reads a spec that is probably declared in the shared header, with photometric, bits, colour samples, an optional extra sample, tiling, planar layout, compression, orientation and an optional colour map. The extra sample adds one to the samples per pixel. With separate planes each plane carries one sample, and the pixel index picks the plane's sample instead of the interleaved one. CMYK needs INKSET_CMYK. YCbCr with JPEG needs JPEGCOLORMODE_RGB so libtiff takes RGB input. The colour map is one flat array split into three equal thirds. I use a single block routine for strips and tiles. It packs the rows of a rectangle and pads each row to the size libtiff reports (TIFFTileRowSize64 or TIFFScanlineSize64). Samples outside the picture become zero, which covers the partial tiles at the right and bottom edges that the odd alpha-test size is chosen to hit. Strips are written one scanline at a time with the spec's rows per strip.

I could have built damaged TIFFs in libtiff, but a few targeted byte edits are simpler and more exact. One edit makes the first directory's next-offset point back at itself, giving a directory loop. The other rewrites a tag entry in the first directory to a single LONG with a new value, which is how a 16 by 16 Deflate file can claim 100000 by 100000 pixels. Both read the header offset and entry count little-endian and handle only 'I' files. Anything else throws std::invalid_argument, so I need <stdexcept>. Using bytes.at keeps a wrong offset from turning into silent memory damage in the test.

The edge cases are 16-bit byte order, the edge tiles, the row padding of sub-byte depths, planar indexing and palette sizes at low bit depths. Beyond this file, the header has to declare the spec and the new helpers, probably with a default for the PNG interlace argument, since the callers pass five arguments.

The tests that depend on this should show that a TIFF with straight or premultiplied alpha, at 8 or 16 bits, gray, RGB or CMYK, tiled or striped, contiguous or separate, decodes to the same pixels as the matching PNG. They should also show that a broken Deflate strip, an oversized TIFF or PNG header, a bad signature and plain text each fail with exit 1, print the reader's message and write nothing.